The format-2 header reader accepts scrypt costs that RFC 7914 forbids. If N is 2^(16 r) or larger, the header passes as long as it stays within our memory and work ceilings. Such headers should be refused like any other out-of-bounds cost, so files stay standard scrypt.

Today the header's KDF costs (log2 N, r, p) are checked against a floor of log2 N = 10, a memory ceiling ({18, 8, 1} is 256 MiB) and a work ceiling ({16, 8, 16} is 2^23). Nothing enforces RFC 7914's rule that N must be below 2^(16 r). With r = 1, a header with log2 N of 16 or more passes whenever it fits both ceilings. That includes {17, 1, 64}, which sits inside both ceilings. I will add the rule to the same bounds check that format2::parse runs. I will compare exponents, log2 N < 16·r, rather than computing 2^(16 r). r comes from a header byte, so that shift could overflow for large r. For r of 2 or more, the rule probably never bites before the ceilings do.

The header tests should pin the boundary. {15, 1, 1} is accepted, {16, 1, 1} is refused, and {17, 1, 64} is refused even though it is within both ceilings. The existing ceiling cases should stay as they are. At the vault level, a crafted header with a valid checksum and one of these costs should fail as damaged (-5) and write nothing.